The layering test still has a standing exception: three pages (light, turbo and vibration) are allowed to include the device library's header, because their saves used to write to the controller themselves. Those pages no longer need the header. The exception should go, so that the test again fails for any page that includes the library header or names the locator, with no page let off.

Today the data-driven test collects every match of a pattern in a folder's sources. For the library-header pattern in "pages", it does two extra things. First, it checks that each file in kPagesStillSaving still includes the header, and fails with "take it off the list" if one does not. Then it strips those files' hits using stillSaving before requiring that nothing is left. The light page now drops its karvonitepad.h include and its loadLightFromDevice, which went straight to GetLightProperty on the queue. The other pages are going the same way, so the list's own guard would now fire for each of them. Removing the entries one at a time would end with an empty list and dead special-case code. So I delete the list, the helper and the branch, and found becomes a plain const result of matches.

That leaves the test symmetric across every folder and pattern row, and any header include in pages is reported in the failure message. The std::remove_if use goes away with it. The <algorithm> include may now be unused, and that still needs a look. Before trusting a pass, I should confirm that turbopage.cpp and vibrationpage.cpp really no longer include the header, or the test will rightly fail on them.